When the crop editor's window is made larger, the preview stays at its opening size and the extra room is wasted. The picture should take all the room the window gains. The crop tracker should still show the same margins over the larger picture, and the crop controls should keep their size.

Today CropModel fits the picture into a fixed PreviewWidth × PreviewHeight rectangle when Open runs, and area_ never changes after that. The tracker is derived from the margins in video pixels over area_, so a bigger widget would get a wrong area. The model needs to hold the preview's current size and refit against it. I'm pulling the fit out of Open into a private helper that reads previewSize_. The window's resizeEvent grows imgPreview by the editor's growth and passes the new size to the model.

The margins stay in video pixels and are not rescaled, so only the area changes and the tracker follows. I ignore an unchanged size and any size that is zero or negative, and I emit Changed only when there is video. A file opened later must be fitted into the grown size straight away. Tests should pin down the area, the unchanged margins, the rounded tracker, and that Changed fires exactly once.